The mobile mirroring port, 19360, is hard-coded separately in the engine's kinds code and in the app's mobile receiver helper. If one copy changes and the other does not, phones get told to push to a port nothing is listening on. The port should be defined once and shared by both.

Right now the kinds namespace keeps a private kMobilePort of 19360, and it feeds both mobileListenPort() and mobileListenUrl(), which builds "rtmp://0.0.0.0:<port>/mirror/device". On the app side, LMRMobileReceiver::Port is a second literal 19360, and pushUrl defaults to it. Nothing ties the two together. I plan to define LMR_MOBILE_PORT in the public C header, next to LMRMobileSettings, with a comment that says what the mobile source listens on. I'll use a #define rather than a C++ const because the header is plain C. Then both sides read from it and the private constant goes away.

The engine file needs to see that header, and it probably already includes it for LMRMobileSettings. That's worth confirming. The comment on the receiver side still spells out 19360 in its example URL, so it can drift again later. A test should check that mobileListenPort() equals LMRMobileReceiver::Port, and that the listen URL ends in ":19360/mirror/device".